Loading a state warns when the backups exceed their size limit, but saving and restoring never do, even though they also keep a backup that can push the folder past the cap. A save or restore should report the same over-limit notice a load gives, and report nothing when it stays within the limit. Separately, keeping the backup of a large state takes a while and Cancel is ignored during it. Cancel should be heard while the backup is written, so the sequence fails as cancelled and the state is left unchanged.

Today `KeepingBackup` returns a `StillCurrent` check that runs in a fixed order. It first runs the `unchanged` check, then calls `store.keep` with the state path, occasion, taken identity and an optional `overLimit` pointer. On failure it reports the store's reason and appends "; the state was not changed", except for a load. `RestoreBackup` builds this check without passing any `overLimit` pointer, so it cannot learn that the backups went over the cap. It returns only a bool, and the caller has no way to receive a notice. The other changes show `SaveState` has the same gap, while `LoadState` assembles the over-limit notice text inline. Nothing is given to `store.keep` to ask whether to continue, so once the backup starts it runs to the end.

For the notice, I move the over-limit text into one `BackupsOverLimitNotice(settings)` so load, save and restore word it the same way. The text gives the limit in MiB from `settings.backupLimits.totalBytes`. `RestoreBackup` gains an optional `LoadNotice*`. I clear it on entry so a caller's stale value never survives, including on failure. I pass a local `overLimit` flag through `KeepingBackup`, and set the notice only after `ReplaceStateFile` succeeds. A failed restore says nothing about limits. `SaveState` gets the same shape, which probably means `guardOf` has to carry the flag through. Returning the notice through an out parameter keeps the bool result that existing callers rely on. The parameter is optional, so callers that don't care can pass nothing, assuming the header gives it a default; that still needs a check.

For cancelling, I capture `settings.progress` in the lambda and hand `store.keep` a callable that returns true when there is no progress callback, and otherwise returns `progress(0, 0)`. The total is 0 because past the converter there is no size to report. A caller can tell these polls apart from converter progress, and the test relies on exactly that. Reusing the existing progress callback, rather than adding a separate cancel hook to the settings, keeps one channel for Cancel. `store.keep` needs a new parameter for this. It also has to remove any partly written backup when told to stop and report the failure as `FailureKind::Cancelled`. That work lives in the store and still needs a look. When the failure is a cancel, I leave the reason unchanged instead of appending "the state was not changed", matching how a cancelled load is reported.

Edge cases: a null progress callback must never cancel. `UnlessCancelled` still runs its own check before the backup starts, so a cancel can land either just before the backup or during it. The `overLimit` flag is set inside the store, and a restore that fails after the backup was kept must still report no notice. Callers of `RestoreBackup` and `SaveState`, probably in the UI, should be updated to show the notice the way they already do after a load.

Tests should pin four cases: save and restore, each beyond and within the cap. The beyond cases use a cap below two state lengths, with another state's newest backup present, and expect the over-limit notice. The within cases expect no notice. The notice should start out preset to some other kind so the reset is checked. Each case should also check that the replaced content is still kept as a backup. A cancel test should let the first progress(0, 0) poll through and refuse the second, across a gzip load, a save and a restore. It should expect a cancelled failure, an untouched state and index, and a backup folder whose entries are the same as before.